When the records are saved as CSV, a value that starts like a formula, such as "=1+1", "+41", "-2" or "@SUM(A1)", is written as it is. A spreadsheet program opening the file then runs it as a formula instead of showing the text. Such values should open as plain text in those programs. Load File should still read back exactly what was saved.

FormatCsv currently writes the column names and then each record's RecordOrder() values through AppendCsvRow. That quotes fields holding commas, quotes or line breaks, but otherwise leaves the value alone, so "=1+1" reaches the file bare. The remedy is to run each value through CsvGuarded, which puts a leading apostrophe on formula-like fields. The header row stays as it is. I do this in a small local helper over the eight-value array rather than inside AppendCsvRow, because the header does not need it and AppendCsvRow should keep doing only RFC 4180 quoting. The edge cases are the triggers "=", "+", "-", "@", tab and CR, plus a value that already starts with an apostrophe, which must get a second one. Plain values like "007", "A'7" and empty fields must stay untouched.

The CSV reader (CsvReader) has to strip the guard so Load File round-trips exactly. That behaviour probably still needs checking. The existing expected bytes ending in "=1+1" become "'=1+1". The read-back test should expect guarded values from Python's csv module. I also want a test that the console's own reader recovers every value, and that LibreOffice opens the guarded values as text rather than as formulas.